The keyboard-order check that the window tests run misses controls that Tab visits right to left along one line. For example, in a row of buttons whose heights differ by a pixel, Tab can go to a button on the left of the one that has focus. The check only looks for Tab going back up. Reading order within a line should also be enforced, so that such rows fail the check by name.

Right now keyboardOrderProblem walks the Tab circle from the window's first control. For each pair of neighbours it asks goesBackUp on their places in the window. It also checks for names and for the checked radio button. Nothing compares horizontal order. The library's readingOrder sorts by each control's middle and uses the left edge only when the middles are exactly equal. So two buttons in one row whose middles differ by a pixel are ordered by height, not from the left. Neither the sort nor the test notices. I am fixing the sort in the library, and the test needs to pin that behaviour down.

For each neighbouring pair I take both rectangles. If they stand on one line and the next one starts further left, I report "Tab goes back left". I use the library's onOneLine instead of writing a separate tolerance in the test, so the check and the sort share one definition of a line: each control's middle lies within the other's height. Stepping from the end of one line to the start of the next is not on one line, so it stays legal. The test should use a row of buttons with slightly different heights and expect an empty result.